The class-level chooser window reaches straight into the exercise windows. It includes their headers and sets the timer intervals on form2, Form5, Form3 and Form6 one by one. Other shell and about-box code does the same kind of thing, and each file also carries its own copies of font names and colours. This makes the shell depend on every exercise window's internals, and it lets shared styling drift. The chooser should keep working exactly as it does today: picking a class sets the answer pace and the class label. It should do this without knowing which windows hold which timers, and it should use the shared style values.

Today Tform7 includes the four exercise headers so that BitBtn1Click can find the checked radio button, look up its kClassTable row and set intervals directly. It sets the addition-and-subtraction value on form2->Timer2 and Form5->Timer1, and the multiplication-and-division value on Form3->Timer2 and Form6->Timer2. Then it writes row.text into klasa and closes. The file also spells out "MS Sans Serif" and "Arial" as literals for pixelFont. The main menu likewise includes tform7.h only so it can call form7->showModal(), and other code probably reads form7->klasa directly to learn the chosen class.

I want a small cross-window interface instead, a windows namespace whose functions each owning file defines. The chooser only passes the two pace values through windows::setPace. Whichever file owns the exercise windows decides which timers they drive, so the odd mix of Timer1 and Timer2 stays out of the shell. Tform7 in turn defines windows::schoolClass, which returns klasa's plain text, and windows::showClassChooser, which shows the modal. Tform1 can then call that instead of touching form7. I could have added a setter on each exercise window instead, but the chooser would still need all four headers. The namespace keeps the dependency one-way. The fonts move to the shared style header's kSans and kArial, the same change the about box and exercise window get.

Behaviour must not change. Only the checked row's two values go out, the loop still breaks after the first checked radio, and form7->close() still runs even if no radio is checked. In that case nothing is set and klasa keeps its text. schoolClass and showClassChooser assume form7 has been created before anyone calls them, just as the direct accesses did. Callers of form7->klasa elsewhere, probably in the result-saving code, need to switch to schoolClass, and windows::setPace has to be defined in the exercise code with the same timer mapping.

A test should choose each class row and check that the addition and subtraction windows get the first interval and the multiplication and division windows the second. It should also check that schoolClass returns the row text, and that with no radio checked the intervals and the label stay as they were.